When a script runs short of memory, the release of idle routines' values does not work as it should. It resets every idle routine on the thread even when all of them together cannot free enough for the pending request, so values are lost for nothing. It can also raise the peak: each blank array is built while the old one is still held, and a shared array costs more to replace than it frees. A redimmed array also keeps its grown shape instead of going back to its declared bounds. Release should happen only when it helps.

Today qsReleaseIdleRoutineValues walks the registry, and for every routine on this thread that is not InUse it calls ResetValues and reports that something happened. ResetValues sets parameters that are not aliases to an empty Variant and string variables to an empty string. It rebuilds array variables through BlankArray, which copies the bounds and element type of whatever the variable holds now. Every other variable gets an empty Variant through its setter. Nothing checks whether the reset frees anything, and nothing asks what the pending allocation needs.

I see three causes. First, BlankArray builds the new array while the old one is still assigned, so for a moment both exist, and that happens exactly when memory is short. Second, if the held array is shared with another value, resetting frees nothing and still allocates a full blank copy. Third, the shape comes from the current value, so a Redim'd array keeps its grown size. Routines that have not run since they were made or reset get reset again for no gain.

The declared state of each variable, its bounds and its fresh value, now lives in FDeclaredBounds and FFreshValue. I reset to those, not to the current shape. For the size check I use Variant::SoleHeldBytes, which counts only strings and arrays that nothing else references and walks nested arrays from a work list. ReleasableBytes is what a routine's values hold on their own, less the bytes their fresh values would take. A declared array's fresh cost is its cell count times sizeof(Variant), and any dimension with high below low counts as zero cells. A routine whose total comes out negative is left alone. The release sums the routines it keeps and returns false, touching nothing, when the sum is below the requested bytes. So the function now takes the request size, and every caller needs a look to pass it. I make one pass to select and count and a second to reset, and I don't reset as I go, because a partial reset that still fails would lose values for nothing.

The reset itself lets go before it allocates. A declared array that already has its declared bounds and is held only here gets its cells blanked in place through BlankCellsInPlace. Otherwise it is first assigned an empty Variant and then rebuilt with VarArrayCreate from the declared bounds as varVariant. A string variable is set to an empty string before its setter gets the fresh value. Other values are assigned FreshValue straight into Storage. Both the walk and the count share one ForEachValue, so the set of variables they cover always matches: constants, unnamed address-operator entries and alias parameters are skipped, and so is anything that is neither a parameter nor a TqsVariable.

To skip fresh routines I keep an FFresh flag. It starts true, GetValue clears it, and ResetValues sets it again. Resettable means not fresh and not InUse. Edge cases: an array whose cells are shared but whose container is not still frees only the unshared parts, which SoleHeldBytes already accounts for. A nested array freed in place is released by its own work list, so deep nesting does not recurse. If every routine is fresh or busy, the idle list is empty and the function returns false.

Tests should pin down several things. A request larger than all releasable bytes leaves every value intact and returns false. A routine holding an array shared with another value keeps it. A Redim'd declared array comes back at its declared bounds with blank cells. A routine reset once is not reset again until it runs. Strings and typed variables come back with their fresh values.